The CSV export writes only the records, with no caption line, so a spreadsheet opens it without column names. The numeric columns also cause trouble. The derived ones are padded with blanks, so they come across as text, and the decimal points are misread: a German spreadsheet takes "1.709" as 1709. The export should lead with the column captions and write numbers the way a German spreadsheet reads them.

Right now WriteCsvFile skips grid row 0 and writes records 1 through rowCount()-1, quoting each cell from ColDatum to ColNote3 exactly as the grid holds it. I want it to first write row 0's captions as their own line. Then, for the columns from ColKmStand to ColTankkosten, each cell should go through a small helper, CsvCellText. It trims the blanks, checks the bare text with IsNumberText from logbook/conventions.h, and only then swaps '.' for ','. A cell that is empty, all blanks, or not a number stays exactly as it was, so free text in those columns is never mangled. Other columns pass through unchanged. A grid with no rows at all writes nothing, not even a caption line. I could reformat the numbers in the grid itself, but that is shared with the other exports, so the change belongs only in the CSV path.

The importer has to keep reading what the export writes. It has to recognise the caption line by the fixed captions from Datum to Ort, since the note captions are the user's own. It must not count that line as a record. It has to turn decimal commas back into points, and only when captions are present, so files from older versions without captions still import as before. Tests should cover the caption line, trimmed comma numbers, untouched non-numeric text, and a round trip of export then import.